The host page has ping and trace route, but the controller behind it cannot run them. It only carries a flag, set from outside, that says whether ICMP is available. It also greys out ping whenever a session is connected, even though checking the route to a server is most useful while a session is running. I want ping and trace route of the host in the URL box to run from the controller, next to a live session. They should stay unavailable when a proxy is configured or ICMP cannot be used. A malformed URL should be logged, Escape on a tab should stop that operation, and shutting down should not leave a probe running.

Today `HostController` keeps `icmpAvailable_`, which some outside code fills in through `setIcmpAvailable`. `pingEnabled()` requires that flag, no running `worker_`, and `ProxyType` equal to 0. Nothing in the controller actually sends an echo, so the page has no single owner for the operations. The `worker_ == nullptr` test is also stricter than needed, because the probes use their own ICMP socket and threads and do not touch the FTP session. I will drop that test but keep the proxy rule, since behind a proxy a direct ICMP path to the host says little.

I will let the controller own a `NetworkDiagnostics` object. It is created in `startUp()` only when the context supplies a `diagnosticsSink`, and `icmpAvailable_` comes from its `loadIcmp()` instead of the setter, which goes away. `ping()` and `traceRoute()` first check `urlValid_`. If the URL is bad, they log "... malformed URL" and return false. Otherwise they call `pingEnabled()` and start on `FtpUrl(urlText_).host`. With no sink, `icmpAvailable_` probably stays at its default of false, so `pingEnabled()` short-circuits before `diagnostics_` is dereferenced. That is worth confirming. `stopPing` and `stopTraceRoute` guard against a null pointer and only set the stop flags. `shutDown()` resets `diagnostics_` early. The destructor has to set both stop flags and join the threads, so that no worker writes to the sink or log after they go away. I still need to check that the sink's lifetime covers this.

The header gains the sink field in `Context`, the four methods, and the forward declaration with its `unique_ptr` member. Whoever called `setIcmpAvailable` needs a look, and should pass a sink instead. Tests should check these cases: a malformed URL logs and returns false; with no sink, both operations are disabled; a configured proxy disables them; ping is allowed while a session is active; a second start while one is running returns false; and shutting down in the middle of a trace returns only after the worker has ended.